A time series can only cut its time range into equal steps, one per picture. Users want windows that line up with the calendar (hours, days, weeks, months, years, or growing windows) at a chosen UTC offset. They want the setup file to store these choices as `[Windows]` and `[Windowsoffset]`, so a saved setup gives the same windows when it is read back.

The output-key table maps each setup line to three things: a check for whether the value is still the default, a writer, and a reader. Its entries go up to the unit key. The output options now carry a TimeWindows value, but nothing saves or loads it, so calendar windows chosen once are lost from the file. I am adding two entries. `[Windows]` is the default while the unit is Steps; it is written with TimeWindowsText and read with TimeWindowsNamed. `[Windowsoffset]` is the default at zero minutes and goes through UtcOffsetText and UtcOffsetNamed. The windows entry has to keep the current offset when it replaces the whole struct, because the two lines may be read in either order. The batch options handle the same case by saving and restoring the offset.

Text that cannot be read leaves the value it had, which is equal steps by default, rather than failing the load. This matches how the unit key ignores unknown text. The test pins three things. A three-month window at -210 minutes writes "3mo" and "-03:30" after the nineteen default lines. That setup reads back equal. A word like "fortnightly" falls back to Steps.